The image-file tests register every file format in a per-suite setup and clear the registries in teardown. Registration should happen once, when the test program starts the library, the same way the application does. Then the tests exercise the real startup path, and suites no longer register and tear down global format state on their own.

Today the PGImageFiles fixture calls RegisterAllFileFormats in SetUpTestSuite and ClearFileFormatRegistries in TearDownTestSuite. That is why this file includes PGFileFormats.h and formats/Formats.h. The registries are global, so clearing them at the end of one suite can leave later suites without formats. It also duplicates work that library startup is meant to do. If the test main starts the library and registration is part of startup, the fixture no longer needs either hook. I drop both, along with the two includes that only served them, and leave a short comment saying that the test main has already registered every format.

I still need to check that the test main really starts the library and that startup registers all formats. Another suite that calls ClearFileFormatRegistries could still break this one, so those calls are worth searching for. The PGImageFiles tests, which use the temporary dir, should still load and save each format with no per-suite setup. That check pins down the change.